The random-edit fuzz test only lays edits over real documents, and its edits cover typing, deleting, splitting and joining. It should also cover the fixtures and the small hand-made documents, and add pasted and removed paragraphs. It should check that Word's revision numbers stay unique and that rejecting Word's tracked changes gives back the old text. For each document it should print how many patches the structure refused, so refusals are visible instead of silently passing.

Today the test takes real documents and applies random typed and deleted stretches plus paragraph splits and joins, some saved as tracked changes. It asserts that every patch the patcher accepts reads back as the pane's text. I am widening the corpus to the fixtures and the hand-made small documents. Small documents probably reach edge cases, such as a single paragraph or a table at the start, that real files dilute. I am also adding pasted and removed paragraphs to the edit mix, since those change paragraph structure in ways a split or join does not.

Read-back equality alone misses two things. Duplicate revision ids can still read back correctly, so uniqueness gets its own check. Tracked changes also need to reject cleanly to the old text. A refused patch quietly passes as it stands. I want a per-document count of structural refusals, mostly table-cell joins, so a fuzz run that refuses everything shows up. The header comment needs rewriting to say all this. Seeds stay fixed so failures repeat.